With more than one Korvel unit plugged in over USB, connecting with plain "usb" quietly takes whichever unit the system lists first. An operator working on a bench of several units cannot tell which one answered, and cannot point the tool or the window at one particular unit. We want "usb" with several units attached to be refused, listing each unit by a name it can be opened by, and we want "usb:PATH" or "usb:serial=SN" to open exactly that unit and never another. Auto search should still take whichever unit answers.

Today Connect handles PortOption::Usb by calling OpenUsbLink with the fixed name kUsbPortName, "USB". Nothing tells the HID layer which unit to open, so it takes whatever comes first. Failure messages, the busy refusal and the handshake-failure outcome also name the connection "USB" whatever the user asked for. If the operator typed a path or a serial number, the message would not echo it back. The root of the problem is that PortOption carries Path and UsbSerial, but the connect path drops both for USB.

My plan is to pick the unit before opening. If the option names a unit (NamesUsbUnit), I pass the path and serial to m_usb.Hid().Select and let the open go ahead. Matching then happens in the HID layer, so a serial that belongs to another unit, or to no attached unit, fails at open and nothing else gets opened. For plain "usb" I clear the selection and enumerate units with the Korvel vendor and product ids. With fewer than two units I go on as before. With two or more I refuse with Cause::Refused, a new string-table text (kSeveralUsbUnits) taking the count, and one line per unit. Each line gives "usb:PATH" and, when the unit reports a serial, the "usb:serial=SN" alternative too. The operator can paste either form straight back.

I considered having plain "usb" open the first unit and log a warning. But that still talks to a guessed device, which is exactly the complaint. Refusing costs one extra step and removes the ambiguity.

The selection is sticky in the HID layer: it holds for this open and every later one. That creates a trap. After someone connects to a named unit, a later Search would only ever find that unit. So Search must clear the selection first, and plain "usb" must clear it as well, so an earlier named connect does not leak into it.

For naming, a small helper UsbNameOf returns "usb:serial=SN" when a serial is given, UsbPortName(path) when a path is given, and "USB" otherwise. I use it for the busy refusal, the link name and the handshake-failure outcome. Separately, a static UsbUnitNames lists attached units by their "usb:PATH" names, which the port list can offer. I expect PortList to merge these in, though that needs checking. On the window side, OpenBtnClick treats the typed text as a serial port; if it parses as a unit-naming "usb:" option, it must become that USB option instead. Its error dialog should name the text the user picked rather than "USB".

The test should plug one fake HID unit with a known serial and list a second unit at a nonexistent path. Each case then pins one behaviour:
- "usb" is refused with Cause::Refused, the detail names both paths and the serial, and the port list offers the extra unit.
- "usb:PATH" and "usb:serial=" with the right serial connect, and the identity's serial matches the simulator.
- The other unit's serial, or an unattached serial, fails.

In every failing case the fake HID must never end up open, which is the real promise: nothing is opened in place of the unit named.